The data file dialog used for importing and exporting CSV always opens in the current folder. That happens even when there is an obvious better place to start, such as a suggested file to offer. Callers should be able to say where the dialog starts: a folder, or a file name to propose. An empty value should keep today's behaviour.

Right now DialogPrompts::chooseDataFile passes startFolder(QString()) to both QFileDialog::getSaveFileName and getOpenFileName. So the dialog always resolves to the default starting point, while openFileName and saveFileName already take a folder. The exporter is also moving to return the file it wrote instead of taking the book's file. Callers therefore need a way to steer the data dialog, for example toward the last exported file. I'll add a start argument to the UserPrompts interface, document it as either a folder or a file to offer, and hand it to startFolder in both branches. Routing it through startFolder probably keeps the empty-string case landing in the current folder. Whether startFolder keeps a file name intact for the dialog to preselect still needs a look.

Every UserPrompts implementation has to gain the parameter. That means the header declaration and the test doubles, where one fake records the last start it received. A test should check that the start a caller passes reaches the prompt unchanged, for both opening and saving.